The instrument simulator can only answer like one exact firmware build. Real units in the field differ in small ways. Some clock reports lack the "---" separator. Some configuration listings put six blanks before "Frequency:" instead of seven. Some prompts come out as ">>". Some units report a different serial number on a later PS0 listing. Because the simulator cannot reproduce any of these, the station's parsing has no test against them. I want to switch each of these behaviours on from the simulator's command line, one or several at once, so these cases can be exercised.

At present the option parser knows a fixed set of value-taking names in TakesValue: --serial, --clock, --record, --fail, --silent-after, --delay-ms, --pc2-records, --pc2-interval-ms, --flood-seconds and --link-com. ApplyValue then fills SimOptions from each, returning an error text or an empty string. Nothing in it describes firmware quirks. The Instrument always writes the dashed clock line, seven blanks before "Frequency:", a single ">" prompt, and the same serial every time.

I plan one --variant option that takes a name and can be given more than once. The alternative is four separate switches through ApplySwitch. A named variant keeps the usage text compact and groups the quirks as one idea. Each name sets its own boolean in SimOptions: clockWithoutDash, frequencySixBlanks, doublePrompt, serialChanges. Because each is a flag that is only ever set, repeating --variant simply combines them. An unknown name returns an error text listing the four accepted names, which matches how the other value checks report errors. I keep the matching in a small ApplyVariant helper so ApplyValue stays flat. I also add the option to SimUsage.

The Instrument side needs work too. Every hard-coded ">" has to go through a Prompt() helper. ClockReport branches on clockWithoutDash. ConfigurationListing loses its const because it now counts listings, so it can append "B" to the serial from the second one onward. The blank count also follows frequencySixBlanks. Tests should cover several things: each name parses, a repeated --variant sets both flags, and an unknown name yields the error. They should also check the exact clock and listing texts, that the prompt appears doubled after the banner, after replies, after an interrupt and after streaming, and that the first PS0 keeps the original serial.